The Python package has to repeat several facts about the action file and its JSON form by hand: the range of values each integer field can hold, which fields only count what follows them, how many bytes each typed detail body takes, the names of the JSON form's extra members, the largest indent, and the most writer threads. These hand copies can drift from the native code, so the package may accept input that the native side then refuses, or word its errors differently. The generated Python constants should carry all of these facts, taken from the native definitions themselves.

The generator already walks the record types and prints Python constants from the native layouts: integer kinds, widths, titles and the action file description. Each integer kind is printed once, with a `seen` list to skip duplicates. It prints nothing yet about the values a kind allows, which fields are derived counts, body sizes or limits, so the package keeps its own copies of those. I want all of them printed from the same sources the codec uses.

For the ranges, I walk the fields a second time with the same deduplication and print each `IntegerKind`'s `tag`, `low`, `high` and `words` into `INTEGER_RANGES`. The `%lld` format assumes `low` and `high` are `long long`. That still needs a look, especially for a kind whose top value would not fit a signed 64-bit integer. For `DERIVED_COUNTS` I ask `is_derived_count<F::member>()` for each field. I guard it so that pointer and array fields never reach that check, and I list only the records that have at least one derived count. These are the fields the JSON form leaves out and no constructor takes, so Python has to know to skip them.

For body sizes, I don't want to restate the layout arithmetic. The JSON writer and the codec each open-code the same `visit_body_type` over `body_wire_size`, and I fold that into one `detail_body_size(type, entries, raw)` that both call. The generator then takes `body_wire_size<R>(0)` as the record's bytes, and the difference at one entry as the bytes per entry. This assumes size grows linearly with entries, which is what the codec's formula probably does. A body without entries comes out as 0 bytes per entry, and any other detail type is just as long as its raw bytes. I print the detail type as an int key.

The limits need moving. `kMostIndent` is a local constant in the module's implementation file, so I move it into the JSON form header next to the member names, and the generator includes that header. There is no thread limit yet, so I add `kMostWriteThreads` (256) beside `default_write_threads()`. I also make `_write_actions` refuse a count below 1 or above it with a ValueError. The package should refuse first in its own words, but the native side should not trust that. The Python side then has to read `MOST_THREADS` and `MOST_INDENT` instead of literals, and that still needs changing there.

I considered keeping these values written out in Python with a test that compares them. Generating them is simpler and cannot drift, and it follows how the rest of the file already works. The member names come out through `quoted`, the same as record names, so the escaping matches the rest of the file.

A test should check that the generated module holds every integer kind exactly once in `INTEGER_RANGES`, with the bounds the native code enforces. It should check that `DERIVED_COUNTS` matches the fields the JSON form omits. For each body type, it should check that the record bytes plus n times the entry bytes equal the native `detail_body_size` for a few values of n. Finally, thread counts of 0 and 257 should be refused and 256 accepted, both by the package and by `_write_actions` called directly.